Under heavy load in a large scene, where every client sends to all the others, the reactor serves only a limited number of ready sockets per pass. Each pass's output leaves at the end of the pass, one send per connection, so small passes break traffic into many small sends. We want fewer, fuller sends under that load, while light loads stay as responsive as they are now.

Right now the reactor takes at most kMaxEventsPerWait notices, 256, per wait of the main epoll set. It uses the same constant to size mNewcomersReady and as the newcomers batch in runNewcomers when no other socket was ready. Because output goes out once per connection at the end of a pass, the pass size sets how many frames can share one send. When many clients all relay to each other, 256 sockets per pass is too few: each connection ends up with many sends carrying few frames each. I'll raise the main limit to 1024. The ready list only holds what is actually ready, so under light load a pass stays as short as before and latency doesn't change.

I don't want the newcomers' path to grow with it, though, so I'll give it its own constant, kNewcomersPerWait, kept at 256. It sizes mNewcomersReady and caps the batch when othersReady is false. The othersReady case still uses kNewcomersPerBatch. Larger passes mean one client can get more appended per pass. CConnectionOutput::behind then compares against kFlushEarly instead of kSourceLowMark, and the batched-relay comment needs to match. The native connection tests' bursts have to be large enough, probably ten 8 KB packets, to really count as behind. Tests should check that a reader that is behind still gets the burst in order, followed by the waiting relays.